The POSIX-only sections of the line-rate reader, the socket far end, the pty code and the termination-signal handling are fenced with bare Q_OS_UNIX guards that say nothing about why the code is excluded, or what happens instead on Windows. Anyone reading or porting the project has to work that out again each time. Each guard should say briefly why the code is POSIX-only and what takes its place elsewhere, so the Windows story can be read where the code is. Behaviour must not change.

In LineRateReader, every Q_OS_UNIX block is uncommented. That covers the include block, the TIOCPKT ioctl in the constructor, turning packet mode off in the destructor, the real-time scheduling setup in run(), and the read path in readSome(). The reader works on a pseudo-terminal master fd, so the guard exists because the virtual source is a pty. On Windows the virtual source runs over --tcp instead. Nothing in the code tells the reader this. Someone could easily think a Windows branch is missing or broken.

I am only adding a trailing comment to each existing #ifdef Q_OS_UNIX. I am not restructuring the code, for example by splitting out a platform file or adding #else branches. The compiled code stays identical, and the note sits right where someone lands when they wonder about the guard. I use the same wording at each site in this file, so a search for the guard finds a consistent explanation. Comments on a preprocessor line are fine, because the condition is still just Q_OS_UNIX.

The sibling files get the same treatment in their own words. In SocketFarEnd the note says it serves the POSIX tests and the demo's pty cable, and is not built into a Windows program. In the pty code the note says main.cpp refuses the pty cable elsewhere. In TerminationSignals the note says installSuspend() returns false off POSIX, and that Windows' console handler posts to the window's thread instead. I should probably check that each of those claims still holds before writing it down. No test is needed beyond confirming that both platforms still build unchanged.